The editor marks words as unknown commands even when the tree's engine knows them. In a GOM server tree, for example, SENDMSG gets a squiggle in the editor, while `check` run on the same tree accepts it. The editor should accept the same words `check` does. The engine is the one the tree names in its mirscript.toml, or else the one its files show, such as the GameOfMir controller executable. A file outside any server tree should still be checked against the editor's own command table. Without this, the squiggles and the command-line report disagree.

Today the editor's script analysis always looks words up in the editor's own command table. When the tree worker answers, the wiring reads the tree's check settings through policyForFile and hands them to the analysis as a policy, along with the tree index. The engine a tree names, or the engine its files point to, never decides which words are known. `check`, by contrast, picks an engine profile and checks against that profile's words. So the same file gets two verdicts.

The fix is to give the editor the exact choice `check` makes, with no second version of that rule. That means one shared chooser, chooseProfile, used by both. It takes the folder of profile tables, the tree's Envir folder, any engine named by the tree's settings and the editor's engine number. It prefers the named profile, then the profile the files show, then the one standing for the editor's engine. I could instead call detectProfile straight from the editor wiring, which the existing code invites. But then the naming rule and the fallback rule would live in two places and drift apart.

On the editor side, I add a small cached helper that turns the choice into a CommandCatalog. It reloads only when the folder, Envir, named engine or editor engine changes, because the wiring asks on every document change. The helper returns null when the choice fell back to the editor's engine, or when the profile table is missing. In those cases the analysis keeps the editor's table, so the popup, the help and the squiggles all agree. The wiring then passes that catalog to the analysis just before the policy is set.

Several edge cases matter. A tree that names and shows nothing, and a file with no server root, must both keep the editor's table. The detected marker may be a file name with non-ASCII characters, so the file-name matching has to work beyond ASCII.

The test should pin down both routes that select a profile, plus the fall-back. I write a minimal profiles index into the home profiles folder, with a gom row whose marker is GameOfMir*.exe, and a gom.tsv that knows SENDMSG. Then I build two trees. One names the engine through Mir200/Envir/mirscript.toml with engine = "gom". The other only holds a GameOfMir controller executable at its root. In each tree I load a Market_Def script that uses SENDMSG and a made-up FROB. Exactly one unknown-command must remain, and it must mention FROB. FROB proves the check really ran, not merely that nothing was reported. After clearing the server root and loading the same text, both words must be unknown, which gives two problems. At the end the test removes the profiles folder so later tests are not affected. I need to confirm that the profiles folder the helper reads resolves under the test's home. The test's assumptions probably rely on that.